When an assembly row's size formula divides by 0, the division silently counts as 0. The size is then inserted without any notice that something odd happened. A wrong size can slip into the cut list unseen. The insertion should name the formula that divided by 0 so the user can check the size.

Today the assembly formula reader handles a term's "/" by setting the value to 0 when the divisor is 0. TryEvaluateFormula then returns only success, the value and an optional reason. So EvaluateAssemblyRow cannot tell a clean result from one where a division collapsed to 0. For example, "600 - 100/0" gives 600, which looks like a perfectly good size. I want to keep the rule that x/0 gives 0, since the header documents it and assembly files rely on it. Refusing the formula instead would break existing files. What I want is to report it. I'll add an optional out-parameter to TryEvaluateFormula, defaulting to nullptr so existing callers stay unchanged, and update the header comment to say the insertion names the formula.

The reader sets a flag when it meets a zero divisor. TryEvaluateFormula reports the flag only when the read succeeded, so a refused formula never claims a division. EvaluateAssemblyRow then words its notice as "teilt durch 0; die Division zählt als 0" instead of "ergibt".

The foundation's evaluator has its own division, so it probably needs the same note. A test should pin that "6/3" and "0/5" are not flagged, and that "0/0" and a division inside parentheses are. A branch that WENN skips must not count, and a formula that fails must report nothing.